Every test file that needs a value from the development settings (the AES key and IV, the Ipaynow app id) defines its own small helper that opens the file at the path `ServerProcess::developmentSettings()` returns and parses it as JSON. The same few lines now exist in at least two test files, and each new test file would copy them again. The test support class should hand out the parsed development settings directly, so tests read a value in one expression and the copies can go away.

Right now `ServerProcess::developmentSettings()` returns a `std::filesystem::path` built from `ZEMBU_SOURCE_DIR`, `config` and `development.json`. The constructor uses that path for `--settings` when it starts the server. The test files never want the path itself. Each one wraps it in a local `developmentSettings()` that opens an `std::ifstream` and calls `Json::parse`, then reads `AESKey`, `AESIV` and `IpaynowAppID`, or edits a copy in `settingsWith`. The duplication exists only because the shared function returns the wrong type for its callers.

I plan to make `developmentSettings()` return `nlohmann::json` and do the read and parse inside it. The constructor still needs a path string, so I'm adding a file-local constant for the settings file in the support source and using it for both the `--settings` argument and the read. That keeps the server and the tests pointed at the same file. I considered keeping the path function and adding a second, parsing function next to it. But nothing outside the server launch seems to use the path, and two similar names would invite confusion. Still, I should grep for other callers of the old path-returning signature before dropping it. I'll also add a header comment saying what the settings hold.

Callers then drop their local helpers and call `ServerProcess::developmentSettings()[...]` directly. `settingsWith` keeps working because it receives a mutable JSON copy. The existing tests already pin this down: the encryption round trips, the Ipaynow sign paths and the environment-override test all depend on the parsed values matching what the server loads.